The `--proxy` help says only "HTTP proxy" with `HOST[:PORT]`, so users of a proxy that needs a login can't tell credentials belong there. The `--cookie-file` help also omits its size limit. Both descriptions should state these things so users needn't guess.

In `addOptions`, `--proxy` is described just as "HTTP proxy" with type name `HOST[:PORT]`. The new help text says credentials go only in `--proxy`, as USER:PASSWORD@HOST:PORT with ':' and '@' percent-encoded, and that messages show USER:***@. The option's own line should agree with that. I'll widen the type name to `[USER:PASSWORD@]HOST[:PORT]` and say in both languages that the user and password are the proxy's own. The detailed rules, like encoding, which options refuse credentials and masking, stay in the longer help section so the option line stays short.

`--cookie-file` gets its limit of at most 1 MiB stated. Whether the loader enforces exactly that still needs a look. To keep the line width reasonable I'll shorten the example to "name=value; ..." and drop "Netscape 格式的" from the Chinese. A help-output test should check the new type name and the 1 MiB wording in both languages.